The backup viewer is awkward to drive from the keyboard. Its Close button has no mnemonic, and its tab pages carry no names that assistive technology can announce. The other secondary windows are getting Alt-key mnemonics and spoken names, so the backup viewer should match them. Keyboard and screen-reader users should be able to reach its controls directly and know which tab they are on.

ViewBackupWindow builds a QTabWidget with pages for Users, Keys and IPs. The Export Tab button already has a mnemonic ("&Export Tab..."), but the Close button is plain "Close", so there is no Alt shortcut for it. The tab pages are added with visible labels, but nothing gives the page widgets themselves accessible names. A screen reader that lands inside a page probably has nothing useful to say about where it is. Elsewhere, the ban editor, the email templates window and the notes window are gaining "&" mnemonics, and the ban editor a setAccessibleName call, so this window is the odd one out.

The fix is to make the button "&Close" and, after the pages are added, to name each page from its tab text. I'll use a shared nameTabPages helper for that instead of hand-setting three accessible names, so the names can't drift from the labels. The helper should probably strip the "&" from labels. Alt+C must not clash with another mnemonic in this window. Alt+E is already taken by Export. A test should check the button text, that each page's accessible name equals its tab label, and that the backupClose object name is unchanged.